The sortable list grid is missing several things that its owner pages need. Numeric columns cannot be right-aligned, so figures such as sizes line up badly. Right-clicking a column header does nothing, and owners are never told which column was clicked. Owners have no way to take a key pressed in the list: pressing Space also starts the list's own search by typed letters. Pressing Enter to open the row menu makes the menu close at once. The grid should support right-aligned columns, report header right-clicks by column, and let owners take keys without side effects.

Right now `attach` builds each column with text, width and subitem only, so every column is left-aligned. The `WM_KEYDOWN` handler in `onListMessage` only looks at Enter. For Enter it calls `menuRequested` with the current row and a point under it. `WM_CHAR` swallows Enter only so that it does not beep. No other key ever reaches the owner. Header notifications are not handled in the subclass at all.

Here is what causes each problem. A header control sends `NM_RCLICK` to its own parent, which is the list view, not the window that owns the grid. The grid's `onNotify` never sees it, so I have to catch it in the list's subclass. `NM_RCLICK` carries no column, so I read the cursor position, convert it to header client coordinates and send `HDM_HITTEST`. I report a column only if the index is non-negative and `HHT_ONHEADER` is set. A click past the last column therefore reports nothing. The Enter bug comes from the menu opening inside `WM_KEYDOWN` while the Enter character is still queued. The menu's own message loop picks that character up and closes. The fix is to drop the queued Enter before calling `menuRequested`. I will look in the common window code for a helper that does this, and add one if it is missing. For alignment, a per-column `rightAligned` flag that maps to `LVCFMT_RIGHT` is enough. The list view keeps column 0 left-aligned whatever I ask, so the field's comment should say so.

For keys, I will add a `keyDown` event that returns true when the owner takes the key. In that case I return 0 from `WM_KEYDOWN`. However, `TranslateMessage` has already posted the `WM_CHAR`, and a Space character still reaches the list's search by typed letters. So I remember the taken key in `takenKey_` and clear it on every key-down. `WM_CHAR` then drops a space only when the taken key was `VK_SPACE`. Other keys' characters pass through unchanged, which I should check against what the owners take. Enter stays handled before the event, as the header comment says.

Tests should cover these cases. A right-aligned column gets `LVCFMT_RIGHT`. A header right-click reports the hit column, and a click on empty header space reports nothing. When `keyDown` returns false, the list handles the key as before. A taken Space produces no search, while an untaken Space still does. Enter opens a menu that stays open.